The per-command argument parser is one long function. Its shared state (the word index, which arguments have been given, whether "--" has been seen, the matches being built) lives in locals that several nested lambdas capture and change. That makes the word-by-word logic hard to follow, review or extend: the index moves inside a helper, and the loop's control flow is spread across breaks and continues. I want it reorganised into small, separately readable steps. Every result, error message and tip must stay exactly the same for every input.

Today parse_command builds a Matches, a given vector and an only_positionals flag, then defines err, open_positional, dash_tip and take as lambdas capturing all of them by reference. The main for loop over rest handles a positional word, "--", a long form, or a short cluster inline. It ends with two passes: one reports missing required positionals, the other fills in defaults, with false for switches and a converted default_value for the rest. The subtle part is that take advances i itself when an option pulls its value from the next word. The outer loop's ++i then steps past that value. Inside the short cluster, a break leaves the while loop and falls back into the for loop.

The trouble is not a bug but the shape. Hidden mutation of the index, continue versus break in nested loops, and lambdas that reach into each other make every change risky. The state belongs to one parse of one command, so I want an object that owns it. The object gets one method per step: a word dispatcher, a long-form handler, a short-cluster handler, take, and a finishing step for the required check and the defaults.

I could instead bundle the state in a struct and pass it to free functions. But every function would need the struct, the Ctx and the CommandSpec, and the ownership of the index would be no clearer. A small class keeps c_, cmd_, rest_, i_, m_, given_, longs_ and only_positionals_ together. Each step then returns an optional ParseExit, where a value means stop and nothing means go on. run() loops over i_, returns the first exit, and otherwise returns finish(). longs_ is filled in the constructor, with "help" appended, just as now. I'll add a help() helper so the two help paths, "--help" and "-h", build the command help the same way.

The control flow in the short cluster has to translate exactly. For a switch with an "=value", take runs and rejects the value through unneeded_value. If take somehow succeeds with an attached value, the cluster ends, so the old break becomes return nullopt. A plain switch continues the while loop. An option returns take's result directly, which matches the old take-then-break. Reaching the end of the cluster returns nothing. In the long form, "--help=x" still errors, and an unknown name still prefers argument_tip over dash_tip. In take, i_ is still incremented when the value comes from the next word, and run's loop increment skips it as before. The value is still checked for valid UTF-8 and refused when it looks like an option. finish() can move m_ out, since run is called once per object.

The only other change is the call site in parse. Where it found a command, it now builds the parser object on the spot and calls run(). No other code should have called parse_command, but I'll grep to be sure.

Tests should confirm that behaviour is unchanged. I'll check the following. An option takes its value from the next word, and errors when that word is missing or looks like an option. "-abc" works with switches followed by one option, including both "-ovalue" and "-o=value". "-s=x" on a switch gives the unneeded-value error. A repeated argument gives the multiple-times error. After "--", dashed words go to positionals, and without it they get the "use '-- word'" tip while a positional is still open. "-h" and "--help" exit with command help. Missing required positionals are listed, and defaults and false switches are filled in.